The trade report checks reject amounts that the screens accept and report them with the wrong message. Amounts such as the listed proceeds, the margin transfers, the outer figures and the second form's deductions fail at 14 digits with message 211. That message names 13 digits, says nothing about a sign, and does not fit a negative value. ⑯ is also held to the size of the transfers' loss, although the screen takes it with 15 digits regardless of that difference. Every amount should go as far as 15 digits and a sign. Anything beyond should get the message that names that range, whatever its sign.

Right now the amount columns come in two kinds. Figure builds an amount limited to 13 digits and a sign (kAmount13), and its rangeMessage override makes RangeMessage return 211 instead of the message that names the range. Computed builds a 15-digit amount for the differences and totals. The lines ⑨, ⑮, ⑰, ⑲ and ⑯ are handled in a loop that singles them out for 15 digits. ⑯ is also tied to the loss through a sum of shape SizeOrEmpty: it must be empty or equal to the result without its sign, and kTransferLossWrong (169) reports the mismatch.

The trouble is that no message names 13 digits with a sign. That is why the 13-digit limit had to borrow 211, whose text is about 13 digits and so misreports a value like minus ten to the thirteenth. The message naming 15 digits with a sign, 102 as the tests use it, names a range that holds every amount the screens take and every total they compute. So I can give every amount that single range and let RangeMessage find the message as it does for other columns. I could instead keep the 13-digit limit and look for a better message, but none exists. Keeping an override only to report something inaccurate is worse than accepting what the range message actually describes.

With that choice, the rangeMessage member on Column and its early return in RangeMessage have no remaining purpose, so I drop them and trim the declaration's comment. Figure becomes Amount with kAmount15 and its negative. Computed collapses into Total, and the per-line loop that picked 15 digits for some lines no longer needs to distinguish them. For ⑯ I remove the SizeOrEmpty shape: the screen accepts any 15-digit value there, and binding it to the loss would reject inputs the screen takes. kTransferLossWrong then probably has no user. I still need to search the project for other uses of SizeOrEmpty, 169 and 211 before deleting them.

There are some edge cases. Negative values must fail at minus 16 digits with the same 102 message as positive ones, not with a sign-specific message. ⑯ at 999999999999999 goes beyond any difference of 13-digit amounts, so it offsets the dividends in ⑰ to nothing. The remaining fields have to stay consistent for the record to pass on this column alone: 187 at "0", 188 at "99", 190 at "1432". When ⑱ is below 0, ⑲ still becomes a refund of 14 digits. The computed totals keep their existing cases: the largest loss at column 89, column 159 with five largest lines, and column 215 with four least deductions.

In the test table, every trade report case that expected 211 at 14 digits now expects 102 at 16 digits, positive or negative. That covers columns 31, 93, 80, 79, 188 and 142 on the first form and 201 and 207 on the second. ⑯'s case moves from "39999999999996" under kLargestLoss to k15Digits with only its own context fields, so kLargestLoss no longer needs combining with other fields. That leaves the Fields operator+ unused, and k14Digits too, so both go.

The tests should pin down four things. Each amount column accepts its extreme of 13 digits and a sign. Each fails only beyond 15 digits, with 102. ⑯ accepts 15 digits regardless of the transfers' difference. The rate cases at the largest gain, columns 76 and 77 with messages 166 and 167, keep passing unchanged.